The fatal error page and the database error page are built by two nearly identical blocks of code. Each has the same re-entry guard, debug/production split, page head and tail, error file and log line, and only the wording differs. Code that abandons output capture so an error page reaches the browser is also repeated, with varying order. The memory-limit page only redirects output and leaves the capture pointer set. Both pages should share one frame with unchanged output and error files, and every error path should drop capture the same way.

Today HandleFatalMessage and dbhDatabaseError each do the same dance. They return early through logAndExit when inFatalPage is already set, then set the flag and call the file-local toClient, which nulls PQTBuffer and calls serverSendOutputToClient. In debug mode they write the page head, the stored messages, their own message, the context and the tail. In production they write the head, an apology, the tail and an error file, then log and exit. The only real differences are the error file layout, whether kept computed text opens that file, the message writer, the apology wording, the log text and the log info. The fatal path logs its info, and the database path logs dbCharError.

I want one frame function that takes a small description of the page type plus that page's own record. It covers the message writer (told whether it writes into the error file), the apology, the log info, the file layout and the computed-text flag. A shared file-details callback then writes the optional computed text, ShowMessages, the message and ShowContext, which reproduces both old file callbacks. Plain function pointers in a const record keep this simple. Two static instances, kFatalPage and kDatabasePage, are all that is needed.

The details have to survive. In debug mode the fatal message uses mkTextInfo only when info is non-empty and mkText otherwise, but the error file always used mkTextInfo. The inFile argument carries exactly that distinction. The database message ignores it. The database file never had computed text, so its flag is false. The log text stays "DB-Error" for the database and the message text for the fatal error. dbCharError is still evaluated at the point of logging, both on the normal path and in the nested case where a fatal error arrives while a page is being written. The frame is marked noreturn because every path ends in logAndExit. The time-limit check in dbhDatabaseError stays in front of the frame.

The capture reset deserves its own home in the output module, next to serverSendOutputToClient, as serverDropCapture. Right now toClient nulls the pointer first, while include_dbh and serverInterfaceInitializeGV redirect first and null afterwards. The pretty printer and debugger inline the toClient order. braxel_MemExceed only redirects, so PQTBuffer probably stays set even though its comment says the page must reach the browser mid-capture. I would rather have every one of these call a single function than fix the odd one by hand. ShowSyntaxErrors and ShowStringSyntaxErrors switch to it as well, and toClient goes away.

The test foundation context currently builds Globals and ServerInterface by hand and repeats the two-line reset in its constructor and destructor. It should use globalsInitializeGV, serverInterfaceInitializeGV and their finalizers, and only swap in its own ResourceConfig so a test can set a key. The destructor then calls serverDropCapture. That way the tests exercise the same start-up path as the real program.

Tests should pin down that the debug fatal page is unchanged with and without info, and that the production pages keep their apology texts, including the offline variant and the admin mail link. The fatal error file should still begin with computed text when there is some, while the database file should not. A fatal error raised during page writing should log and exit without a second page. An error raised while a tag body is being captured, including the memory limit, should reach the client with PQTBuffer null afterwards.